Path handling is scattered: this note-file code, like several other modules, builds QFileInfo or QDir objects just to take a file's suffix or its bare name. That ties plain string logic to Qt's file classes and repeats the same idiom in many places. The work here is to have these modules take their path pieces from the project's own platform path helpers, with no change in behaviour.

Today notePathForSong builds a QFileInfo to read the song's suffix and then strips it, plus the dot, to make the ".txt" note path. keepBeside does the same arithmetic inline with QFileInfo(notePath).suffix(), and nameParts builds two QFileInfo objects for the suffix and the file name. The other modules use the same pattern with QFileInfo and QDir. I want every one of them to call a single set of path functions in platform/Paths.h: suffix, fileName, filePath, cleanPath, absolutePath and toNativeSeparators. Then each rule lives in one place, and the logic no longer depends directly on Qt's file classes.

Here I swap in platform::suffix and platform::fileName and drop the QFile and QFileInfo includes. The base-name arithmetic stays exactly as it is. What matters is that platform::suffix matches QFileInfo::suffix: it returns the text after the last dot of the final component, or empty. The cases to check are a name with no dot, a dotted folder with an extensionless file, a trailing dot, and hidden files like ".txt". In keepBeside an empty suffix still subtracts one character, the same as before, so I keep that behaviour rather than change it here. Tests should pin notePathForSong and nameParts on these inputs, so that the helper's output is proven to equal QFileInfo's output.